This dialog's source, like several other files in the project, is still wrapped for a narrower line width than the project's formatter now uses. Short statements are split over two or three lines, the small column enum sprawls over a dozen lines, and the header label array is packed awkwardly. Running the formatter therefore rewrites these files, so unrelated edits come with reflow noise and reviews get harder. The files should be brought in line with the current formatter output, with no change in behaviour, user-visible text or translation strings.

The all-data dialog holds the point table and paging buttons. Its code is wrapped for a narrower width. The Column enum lists ColIndex through ColumnCount one per line. The constructor's initializer list breaks before buttonGroup_. The eight translated header labels sit in a three-per-row grid. The header stylesheet string is pushed onto its own line. Several calls are split across two lines: the idClicked connect with Qt::UniqueConnection, the "row%1" button text in showPage, the page-range warning in on_pb_jump_clicked, and the erase/unique call in addSelected. The small put lambda in fillRow spans three lines.

None of this is wrong, but it no longer matches the formatter configuration. The wider limit means each of these statements fits on one line, or packs differently, so every run of the formatter produces the same churn. I don't want to hand-edit lines to a guessed style. I'll run the formatter over the file and accept its output. That keeps later formatting passes stable. It also explains why the companion files change the same way. The zone-drawing page, the box page and the box-window test get the same reflow. In a few places the wider limit means new breaks rather than joins: the make_default_shape call in addShape breaks inside its argument list, and the notes array in the test is repacked into a braced block. Those are the formatter's choices and I keep them.

The main risk is a token changing along with the whitespace. I'll check the enum keeps its order, with ColIndex = 0 and ColumnCount last, so the headers array still has exactly ColumnCount entries and the header loop still lines up. Every tr() literal must come out byte-for-byte the same, including "Set page number error, current page range[1,%2]" and "deep field", or translation lookups would miss. The put lambda must still capture this and row. The connect must keep Qt::UniqueConnection, because setData can run more than once. The erase call must still pass selectIndex_.end() as its second argument.

There is one comment in fillRow, the note about which fields each lidar model shows. It already fits, so it stays as is. The comment in Page_Box about ping and address checks is also untouched.

Nothing else in the program needs to change. No declarations, signals or UI files are affected, and since only layout moves, headers and callers don't care. It is worth checking the whole tree in one pass, not only these files. Otherwise the next formatting run would just spread the same noise elsewhere.

No new behaviour test makes sense for a whitespace-only change. What I want confirmed is that the project still builds with no new warnings. The existing tests, including the box-window test whose arrays and waitFor lambdas were reflowed, should pass unchanged. Running the formatter a second time over these files should produce no edits, which shows the output is stable. A diff that ignores whitespace should come out empty for this dialog, which proves no token moved.